The published-shapes loader test checks only two values of the tiny model's Slaney mel filterbank: that the first is zero and that the second is positive. The C++ filters that the synthetic models use are never compared with the ones the Python generator wrote through numpy. We want every filter value checked, so that the two sources cannot quietly drift apart.

At present the test reads the generated tiny model and spot-checks the mel filterbank. It asserts that data[0] is exactly 0.0f and that data[1] is above 0.02f. That shows the first filter rises from bin 0, but it says nothing about the rest of the bank. The synthetic-model side builds its own Slaney filters in C++, and nothing ties those to librosa's formula as numpy evaluated it. A small error in the mel scale or in the normalisation would go unnoticed.

I will include the synthetic model header and compute the C++ filterbank for 80 mels. First I assert that its size equals the loaded melFilters().data size. Then I compare every element with a tolerance of 1e-6 plus 1e-5 times the value. A mixed tolerance fits because most entries are zero or tiny, and the float32 rounding differences between numpy and C++ grow with magnitude. I use ASSERT and stream the index, so the first mismatch stops the loop and names the value. The exact-zero check for data[0] goes, since the full comparison checks it to within 1e-6. The data[1] > 0.02 check stays as an independent sanity bound.